Every TextureCoordSet allocates eight TextureCoord objects when it is constructed, and clone allocates eight more. Only slot 0 is ever drawn, so slots 1 to 7 are wasted allocations on every vertex, and this adds up across large meshes. The same waste applies to a vertex built without a normal. I want the undrawn coordinates made only when something actually reaches for them. get_slot and set_slot must keep working as before, and a clone must still share nothing with its source.

Right now the TextureCoordSet constructor loops over all eight slots and calls set_slot with a fresh TextureCoord::create() for each one. clone then loops over all eight again, taking get_slot(i) and either cloning it or creating a new default. The uv0 member already goes through .ptr(), which probably means it wraps its pointer somehow. uv1 through uv7, though, are plain TextureCoordPtr members, and nothing draws them. So the cost is seven extra allocations per set, paid at construction and again at every clone.

I'll change uv1 through uv7 to MadeOnUse<TextureCoord>, which makes the value the first time it is reached for. I'll use it for Vertex::normal too. The constructor then creates only uv0. The undrawn() member-pointer table has to take the new type. get_slot goes through .ptr(), which should make the default on first access, so callers keep getting a live coordinate. set_slot probably needs a look, to check that assigning a TextureCoordPtr to the wrapper still compiles and counts as made.

The subtle case is clone. If it called get_slot on every slot, it would force each untouched slot into existence on the source and defeat the point. So for slots 1 to 7 I'll check made() and skip any slot that was never touched. The copy's own untouched wrapper already stands for the same default. A slot that was made is cloned, or replaced with a fresh default if it holds null. uv0 is cloned directly. Tests should pin down four things. A fresh set has made() false on slots 1 to 7. get_slot(3) returns a non-null pointer. Cloning a set leaves the source's untouched slots unmade. A slot that was set is deep-copied into the clone, not shared with it.